When the last writer closes a shared section, the name is left behind in the system. The next run reopens the stale section with old contents. Closing should remove the name once no writer holds it, so each run starts from zero. Readers still mapping it should keep their copy.

Today platform_shm_create opens the POSIX section, sizes it, maps it and only then takes a shared flock. platform_shm_close just unmaps and closes. Nothing ever unlinks the name, so it outlives every writer and the next run inherits old data. My plan is for close to find out whether it is the last writer, probably by trying for an exclusive lock before it closes, and to unlink only then. For that, SharedSection needs the name it was opened under, so I am adding a name field and filling it at create time.

Unlinking brings a race. A new writer can open the name just before the old last writer removes it, then lock a section that is no longer named. So the shared lock has to come right after open. After locking, I check that the name still points at the same dev/inode, and if not I retry a bounded number of times. Readers that still have the section mapped keep their copy. Tests should cover a fresh start after a full close, no unlink while a second writer lives, and a reader mapping surviving the unlink.